GrowBuffer's large-allocation growth path has no coverage for the case where the next pages after its mapping are already taken by something else. In that case the store cannot grow where it is and must move. We need assurance that it moves to a new mapping that is still aligned to a 2 MiB huge page boundary, and that every existing element arrives intact. A silent regression here would corrupt large buffers or lose the huge-page alignment that large stores rely on for performance.

The existing parameterised GrowBuffers cases cover transitions such as going back under the threshold and moving from a mapping to a smaller one. None of them forces the situation where a big store wants to extend its mapping but the address range right after it is occupied. That branch probably relies on the kernel's remap falling back to a move, or on the buffer's own code allocating a fresh aligned region and copying. Either way, it is the path most likely to drop alignment or lose data, and it only runs when the neighbouring address range is not free.

I want a deterministic test rather than hoping the address space happens to be fragmented. So I resize to 3 << 20 uint32_t elements, which is 12 MiB and well into the mmap regime. I fill every element with a multiplicative hash of its index, so that any misplaced page shows up. I then compute the page-rounded end of the capacity and place a one-page PROT_READ mapping exactly there with MAP_FIXED_NOREPLACE. The flag means the test fails loudly if that address is already used, instead of clobbering something. I also assert the returned address equals end, because older kernels may ignore the flag and treat it as a hint.

After that I resize to twice the capacity. The test should pin down three things: data() differs from the old start, data() is a multiple of 2 MiB, and every one of the original 3 << 20 values matches. I keep ASSERT in the loop with the index streamed, so the first mismatch is reported without flooding the output. Finally I unmap the blocker. The file needs <sys/mman.h> for these calls.